When sentrel-cli cannot write its standard output (a full disk, a closed pipe), it reports this and exits with the generic failure code 1. Elsewhere the CLI signals its errors with its own error code (the quarantine command uses 2), so a script checking the exit status gets an inconsistent answer for a lost listing or scan. An unwritable output should exit with the CLI's own error code. sentrel-db should keep its own code for the same case.

Right now `main` calls `DispatchToolCommand`, then flushes `std::cout`. If the flush fails, it writes "sentrel-cli: cannot write the output" to `std::cerr` and returns `sentrel::kToolExitFailure`. sentrel-db's `main` carries the same block, with its own tool name and a comment added. For sentrel-db, failure is the right code. For the CLI it is not: the quarantine command returns a private `kExitError = 2`, and the dispatcher turns `kToolExitError` into 2 as well. So the CLI's error is 2, while a lost output exits 1.

I could just swap the constant in this `main`, but that leaves the flush-and-report block copied in two tools. Instead I'll move it into a shared `FinishToolOutput` next to the dispatcher. It takes the tool's own error code as a parameter, so the CLI passes `exit_code::kError` and sentrel-db passes `exit_code::kFailure`.

At the same time, the scattered constants move into a shared `exit_code` namespace, from `core/exit_codes.h`. That means:
- this file's using-declarations become a namespace alias;
- the comment on `StoppableOnThisMachine` should name `exit_code::kInterrupted`;
- the handlers and tests elsewhere switch to the new names.

One edge case: a failed flush overrides whatever the command answered, including success or a usage error. That is deliberate, so that a script never takes output it did not get for a result.

A test should pin down two things. On a stream in a failed state, the helper returns the given `errorCode` and writes the message to `err`. On a healthy stream, it returns `code` unchanged and writes nothing to `err`.